The probe record descriptors in our test helpers spell out every member of the field descriptor by position. The descriptor is gaining another trailing member, the length for a new integer-array field kind, so these positional initializers now leave that member out. That is likely to trip missing-initializer warnings and will drift again the next time the struct grows. I want the probe fields described in a form that keeps the same names, offsets, defaults, ranges and help text, gives the extra members empty values, and does not have to change whenever the descriptor gets a new member.

Right now kInfoFields and kLightFields are brace-initialized positionally. Each ends with an explicit "nullptr, 0" for the named bit fields and their count. With arrayCount added after flagFieldCount, every one of those lists is now one short. C++ value-initializes the missing member to zero, which is correct here because none of the probe fields is an array. Still, the short lists probably trigger missing-field-initializer warnings, and each future member would repeat the problem.

The library's own descriptor helpers deal with this by adding another trailing 0 to each constexpr Field. I could do the same and append ", 0" to the eight probe lines, but that only moves the problem to the next change. Reusing the library's Field from here would be neater. That helper probably sits in an internal header the test code shouldn't depend on, so I need to check before relying on it. Instead I'll write a small local Field. It starts from a value-initialized FxFieldDesc and assigns the scalar members by name: name, kind, offset, defaultValue, minValue, maxValue, help. flagFields, flagFieldCount and arrayCount stay zero, along with anything added later. A short comment on the helper records that these members are deliberately left empty.

This helper isn't constexpr, so the two arrays become dynamically initialized. Of the arrays, kInfo and kLight store only their addresses and counts, next to their own names and sizes. Both are defined in the same translation unit after the arrays, so initialization order is fine. The values have to come across exactly. That includes Spot's packed default, 2 | int64_t{3} << 32, with INT32_MIN..INT32_MAX bounds, plus Level's -3 default with -100..100, and the kU32 upper bounds. The record sizes (24 and 12) and field counts (5 and 3) stay the same.

Tests that use these probes should keep passing without changes. It is also worth pinning down that every probe field reads back with null flagFields, a flagFieldCount of zero and an arrayCount of zero. Otherwise the help and fuzz code, which now branch on FX_KIND_INT_ARRAY and arrayCount, could treat a probe field as an array.